The in-memory serial pipe used by the link tests can only fail every open (or a fixed number of initial opens) and can only break every write. Tests need it to let a chosen number of opens or writes succeed first and then fail. That would make it possible to exercise failures partway through a transfer, such as after the connect sequence.

Today MemoryPipe::Open fails while openFault_ is set and failOpens_ is above zero, counting down. So FailOpens can only refuse the first N opens and then let the rest through. Write returns writeFault_ on every call once it is set, so a test cannot reach the middle of a protocol exchange before a write breaks. I want both hooks to take the opposite shape: an `after` count of good operations, then the fault for good. In Open, when a fault is set, I fail if goodOpens_ is at or below zero, otherwise I decrement and carry on. Write gets the same logic with goodWrites_.

The header has to change with it. FailOpens takes `after` defaulting to 0 and stores it in goodOpens_ in place of failOpens_. FailWrites gains the same parameter, and a goodWrites_ member is added. The default of 0 keeps the plain "always fail" use. A nullopt fault still turns the hook off. Callers that passed a count to FailOpens meaning "fail N times" now get the reverse meaning, so those call sites still need a look. Tests should pin down that exactly `after` operations succeed before the fault appears, and that 0 fails at once.